The sources have drifted from the layout the project's formatter produces. Some short functions span several lines where they would fit on one. Some `switch` cases put the `return` on the same line as the label. Some long calls and declarations are wrapped differently from what the current formatter settings give. The same drift shows up in headers, tests and other sources. I want these files to match the formatter's output exactly, with no change in behaviour. Then a formatting check can pass, and later reviews won't fill up with whitespace-only noise.

In this file, `isBooleanText` spans three lines although its body is a single return. In `dataEquals`, the string, integer, boolean, floating, token and null cases each put the `return` on the label's line. The token branch in `Config::decode` keeps the `Config(Token{...})` construction on one overlong line. Other files show the same kind of drift: parameter lists wrapped short of the column limit, aggregate initializers packed several entries per line in the tests, and trailing comments out of alignment. This is consistent with code written by hand, or formatted under older settings, that no longer matches the current configuration. That configuration probably allows a wider line, collapses short functions onto one line, and puts case bodies on their own lines.

I want to run the formatter over the whole tree rather than hand-fix the spots I notice. Hand edits would miss cases and drift again. Taking the tool's output verbatim is the only way a check stays green. That includes output I would not write myself, such as the reflowed `requires` clause on the integer constructor in the header. The test tables now list one case per line, which also makes their trailing comments easier to read.

None of this may change semantics. The edits touch only whitespace and line breaks. The `dataEquals` case order and the `Token` construction stay the same, and no tokens are added or removed. The existing tests should pass untouched, since their content changes only in layout. Before finishing, I still need to run the formatter's check mode and confirm it reports nothing.